The automatic-addressing tests cover confirmations from addresses above 32767 in a standalone test that overlaps heavily with the end-below-start case. Meanwhile, the end-below-start test checks only the frames sent and the module's new address. It does not check what the user sees or hears: the title, the tone, or whether any dialog appears. I want the high-address case folded into the end-below-start scenario, with that scenario checking the full user-visible outcome, so the suite stays smaller without losing coverage.

Today EndBelowStartAddressesTheStartAddressOnly starts a run from "5" to "3". It checks that the third frame is autoAddress(5). After one button press and 5000 ms it checks for exactly four frames, with the last being stopAutoAddressing, and that module 0 ends at address 5. A separate test, ConfirmationsFromHighAddressesAreHandled, runs from 40000 to 40001. It confirms the module takes 40000, that the next request is autoAddress(40001), that one tone plays, and that no message box is asked. The high-address concern is really just that a confirmation from such an address is read as a whole address, probably rather than being cut or sign-wrapped at 16 bits. Any single-confirmation scenario with a start above 32767 covers that.

So I'm moving the end-below-start test to start 40001 and end 40000. The end is still below the start, so the original intent holds: only the start address is requested, then the run stops. The stop only goes out if the confirmation is parsed correctly, so the high-address concern is covered too. I'll add a comment saying the high start address is deliberate, so nobody "simplifies" it back to small numbers.

The test should also check the full outcome. The title should be "Set Modul 40001" / "successful", exactly one tone should play, and no box should be asked. Once that is in, the standalone high-address test is redundant and I'll delete it. One piece of coverage goes with it: moving on to a second high address after a confirmation. The other multi-module tests already exercise stepping to the next address, so I accept that loss.